Dragging a text box edge whose coordinate is anchored to its near side lands in the wrong place on a figure that is not square. The drag should move the anchored edge in the figure's own proportions. It should not add the drag straight onto the stored anchored value, so the edge ends up under the pointer. The neighbouring, unanchored box should still move by the plain amount.

A near-anchored coordinate is not held in plain symbol units. On a figure twice as tall as wide, a stored 1400 stands for 700 of a square figure. The special move probably adds the drag delta to the stored value as if it were plain, which on a 1024 by 2048 figure gives 1500 instead of 1600. The right sequence is to convert the anchored value out to square space, add the delta there, and then anchor the result again. The unanchored box that shares the edge keeps the plain move, so its top goes from 1400 to 1500. I'll use the conversions in the symbol space header rather than work the aspect arithmetic out again inside the move code, so drawing and dragging agree on what anchoring means.

The test builds a three-box R3 symbol with the middle box's bottom marked kAnchorNear and drags box 1 by 100 on CRect(0, 0, 1024, 2048). It checks that Drag reports box 1, and that the moved box keeps its anchor mode with bottom 1600. It also checks that box 2 becomes (0, 1500, 2048, 2048), which pins both the converted path and the plain one in a single case.